On the standard board, the "FM PRE-D COMBINER" and "PSK PRE-D COMBINER" operation modes cannot run. The board's personality data says its PSK-PSK and PSK-FM images have no pre-D combiner, yet those images hold one. Both modes should work, from the remote command and from the card windows.

In the personality table, entries 0 (PSK-PSK) and 1 (PSK-FM) on the standard board have the fifth field set to false. That field is probably the pre-D combiner flag. Operation modes 4 and 5 on that board run exactly these two personalities. The mode-selection code is gaining a check that the chosen image holds the combiner the mode needs, through ModeHasFeatureA for pre-D, which I expect reads this flag through the slot table. With the flag false, the check would refuse both pre-D modes, even though the hardware supports them. Dropping the check for the standard board would hide the fault instead of fixing the data, so I correct the table. I set the pre-D field to true for these two entries only. Their post-D field stays false, and the other entries keep their values.

A test should set modes 4 and 5 remotely on a standard card. It should pin personality 1 and 0 respectively, RouteMode 1, pre-D flag 1, post-D flag 0, the expected combining-mode name, and CardHasPreDCombiner true. It should also check that modes 6 to 9 are still refused with "No FPGA Configuration File" and that the card stays on personality 0.